The sample disc's program is loaded and recompiled as one module, so it has no code that is loaded into low work RAM at run time. The real game has such code, and the recompiler needs the same case on the sample disc. Give the sample program a routine it loads from disc and calls every frame. Interpreted and recompiled runs must still agree.

The sample edition row lists exactly one module, "boot", the program read first from /0SAMPLE.BIN. The sample program is being changed to load a routine into low work RAM at 0x00200000 and call it every frame. With only "boot" in SAMPLE_MODULES, that routine would be treated as unknown code and probably run only on the interpreter. That defeats the point of the sample disc, which is to exercise what the game needs. The USA table already describes this kind of module: fld_knl is loaded from a named file at a load address and has an entry address. So I add a second spec, "extra", from /I_EXTRA.BIN, with both its load and entry addresses at 0x00200000. I grow SAMPLE_MODULES to two entries, update its extern declaration to match, and change the module count in SAMPLE_EDITION from 1 to 2.

The program now needs at least FILE_EXTRA + 1 root files, so it refuses a disc without the new file. Tests should check three things. I_EXTRA.BIN lands at 0x00200000. The routine's call count and its FNV-1a hash of the frame's figures match a host-side computation. The 600-frame interpreted and recompiled runs still leave the same memory, with a counter for any low-RAM instructions that still go through the interpreter.